Dropping many rows from an in-memory dataset today means removing them one at a time. Each removal shifts the visible row numbers, and each one signals the views separately. The wanted outcome is to drop every visible row that matches a test in a single pass, with one reset notification. The current row should stay sensible, and the dropped rows should stay gone when filters change.

Today only removeRow exists. It works on one visible row at a time, mapping it through physicalRow. Callers removing several rows must either go backwards or re-map the indices after each removal. Either way they pay for a notification each time. I will walk the visible rows once, asking the predicate with the visible row number. Kept rows go into a new view, and dropped physical rows are marked in mRemoved, which I allocate lazily to mRowCount. Because the marks live in mRemoved, the drop should outlive setFiltered toggling. Assigning mView and setting mUseView then makes the result visible at once. A pending edit is posted first, and a closed dataset returns 0.

For the current row, I take the first kept row at or after mCurrent. If none is kept, I use the new last row, which is -1 when nothing is left. I emit rowsReset and afterScroll once, and only if something was dropped. Tests should cover dropping nothing, keeping the current row, dropping the current row, dropping the tail, and dropping every row. They should check the reset count for each, and check that a drop made under a filter still holds once the filter is cleared.